The list of methods on the objects the factories hand out is one flat run of entries, so nothing can walk it interface by interface: a consumer cannot ask which interfaces exist or get one interface's methods on their own. It should be grouped per interface, with each interface's methods reachable as a unit. The registry must still list every method as "Class::method".

Today PLATFORM_VIRTUAL_FUNCTIONS chains PLATFORM_VIDEO_CONTROL, PLATFORM_AV_CONTROL and the other per-interface lists, all expanded with the same X. Each entry still carries its class, but the preprocessor cannot regroup entries by that argument, so the per-interface boundary is lost once they are flattened. I could keep the flat macro and add a separate interface list beside it, but two lists of the same six interfaces would drift. Instead I replace it with PLATFORM_INTERFACES, which expands X(class, list macro): the consumer gets the interface name and can call the list macro with its own per-method X. That covers both uses, because a flat walk is just the list macro applied to every interface.

The registry switches to a small adapter, SIM_INTERFACE_NAMES, that applies SIM_MEMBER_NAME through each list, so its keys should come out unchanged. Any other user of PLATFORM_VIRTUAL_FUNCTIONS still needs a look and a similar adapter. One edge: nothing checks that the class named in the outer entry matches the class inside its list's entries. A test should pin down that the registry still holds every "Class::method" key for all six interfaces, and that a per-interface expansion gives each interface only its own methods. The new text() accessor on the output builder is probably there so such a test can read what the builder produced.